Importing a picture without -p fails whenever its cells cannot be packed into 16 palette blocks of 16 colours, and pictures with partly transparent pixels cannot be imported at all. Users want an opt-in way to import any picture, with the colours reduced until it fits, a choice of block and colour limits, optional dithering, and the same output for the same input and seed. They also want to pick the alpha cut-off themselves and to bound how long the exact packing search runs. The help should explain all of this, and a failed run should leave existing outputs untouched.

Today the import's option table covers the palette source, --blocks, --nearest, --block, --at and --base. Without -p the palette is built from the picture by packing each cell's colours, at most 16 and taken to five bits a component, into at most 16 blocks. A picture that does not pack is an error. Nothing in the command line lets the user loosen that, choose how alpha is read, or limit the packing search. The help text still says index 0 is transparency "if any of its cells has them", which no longer matches a palette where index 0 is kept for transparency once the picture has any.

The reduction itself lives in its own module. It has Dither, ReduceSettings with blocks, colours, dither, seed, alphaThreshold and fitTimeLimit, and kDefaultAlphaThreshold of 128. The import settings carry an optional reduce, an optional alphaThreshold and a packingTimeLimit. So here I only expose these on the command line: --alpha-threshold (0..255), --pack-time in whole seconds (0..600), --reduce as a flag, and --reduce-blocks (1..kPaletteBlocks) and --reduce-colours (2..kColorsPerBlock) with their bounds tied to the data constants. I add --dither as a choice of none, ordered and diffusion, and --seed up to 2147483647 so it fits the int the option parser fills before settingsFor casts it to uint32.

I keep the new fields in ImportOptions as std::optional rather than folding in defaults. That way crossCheck can tell "given" from "default", and settingsFor can use value_or with the ReduceSettings defaults. The defaults then live in one place instead of being repeated in the CLI. It also explains the pack-time help. The default packing limit is 2 seconds, but with --reduce it is kExactFitTimeLimit, 250 ms. A user's --pack-time overrides both, and settingsFor passes it to both the packing limit and the reduce fitTimeLimit. Because the option takes whole seconds, 0.25 is only reachable as the default, which is why the help words it as a default and not as a value to type.

crossCheck has to reject combinations that mean nothing. --indexed sprite uses the picture's indices as they are, so --alpha-threshold does not apply there. --pack-time and --reduce only make sense when the palette is built, so they are refused with -p or --indexed sprite. --reduce-blocks, --reduce-colours, --dither and --seed need --reduce. These checks test optional presence, so an explicit --seed 0 or --alpha-threshold 0 still counts as given and is checked. That is what I want: a value given in error should be reported, not silently ignored. These are usage errors, exit 2, like the existing ones.

The help text gains two paragraphs. One says alpha 0 is transparent and partial alpha needs --alpha-threshold. The other says that with --reduce any picture fits, error is measured in OKLab, alpha below 128 is transparent unless overridden, and a picture that already fits keeps every colour. I must not overstate the packing search. It "finds a packing whenever one exists" only within its time limit, so I point to --pack-time right there. The exit-status sentence now promises that no output is created or replaced on failure, because every output is complete before the first is renamed into place. The import conversion drops its local Output struct, so I still need to check that the write path really stages all files before any rename, or the help would promise more than the code does.

Tests should cover each crossCheck message: --alpha-threshold with --indexed sprite, --pack-time and --reduce with -p, and each reduce-only option without --reduce. They should also pin the range bounds, for example --reduce-colours 1 and --reduce-blocks 17 rejected, and dither name parsing. On the conversion side, importing with --reduce twice with the same seed must give identical files. A picture that already fits must come out the same with and without --reduce.